When a driver sets up a site from its wind speed, height and roughness, it first solves the wind profile for the friction velocity. If that solve does not converge, the run stops with only "Maximum number of iterations exceeded in rtsec". The user cannot tell which input caused it or what to change. Typical causes are a roughness length close to the height or a wind far outside what the surface layer describes. For the driver path, the message should instead name the site's U0, z and, over land, z0 and the ratio z/z0. It should say how many steps the iteration was given and suggest sensible input ranges.

Today `solveFrictionVelocity` estimates u* from the log law with `kStartKappa`, `kStartRoughnessInverse` and the height. It brackets that estimate with `kStartLow` and `kStartHigh` and hands the residual to `rtsec`. When `rtsec` runs out of iterations it ends the run itself with a generic message. `checkedSiteParams` reaches that solver through `frictionVelocity`. So a driver given a z0 near z, or an absurd wind, gets a message that names only an internal routine. It says nothing about the site's values or what to fix.

The generic message is raised deep inside `rtsec`, where the caller's inputs are unknown, so the site context has to be added at the call. I'll change the solver to report failure instead of aborting. An overload taking `float& ustar` returns a bool from `rtsecStatus`. That assumes a status variant of `rtsec` is available or gets added alongside it. I still need to confirm it exists and that `kRtsecMaxSteps` is its step limit, because the message will quote that number. The old float-returning overload stays as a thin wrapper that keeps the original fatal text, so `frictionVelocity` and any other caller behave exactly as before. I considered turning `rtsec`'s failure into an exception to catch in the driver. But other paths already use the status-returning pattern, for example the sigma2 integration, which goes through `sigma2Status`, so a bool is the consistent choice.

The new `checkedFrictionVelocity` repeats `frictionVelocity`'s dispatch. The sea branch uses `seaProfileResidual` with `kCoriolisParameter`. The land branch uses `landProfileResidual` with z0. On failure it builds a message with U0 and z. Over land it adds z0, the ratio z/z0, and the advice to keep z0 well below the height. Over sea, z0 is not part of the residual, so I leave it out of the text and suggest only a wind speed of a few to a few tens of m/s. I compute z/z0 in double to avoid float overflow for a tiny z0. `checkedSiteParams` switches to the new function. Its earlier `checkCoriolisTerm` still runs before the solve, and the `checkFrictionVelocity` check still follows it.

One edge case: the land lambda captures z0, while the sea one ignores it. That is fine because the message only prints z0 when the site is over land. The string is assembled only on failure, so a converged run pays nothing for it.

Tests should pin down three things. A land site with z0 close to z ends with a message containing U0, z, z0, the z/z0 value and the step count. A sea site with an extreme wind produces the sea wording, without z0. The plain `frictionVelocity` keeps its original message, and ordinary sites give the same u* as before.